The route-mode kill switch has to learn the OUTPUT chain's current policy before it locks traffic down, so that it can put that policy back afterwards. Getting it means reading what `iptables -S OUTPUT` prints. Today the engine's command runner always sends a program's standard output to /dev/null, so there is no way to see it.

Callers need a way to run a command and get back what it printed, while every existing caller keeps the current behaviour. Separately, a failure that did not come from any program reads awkwardly, as "start : <message>". It should show just the message.

`RunCommand` spawns the program with `posix_spawnp` and opens /dev/null on stdin, stdout and stderr. It closes every descriptor above stderr in the child and then blocks until the program ends. Nothing the program prints can come back to the caller. That is fine for adding and deleting rules, but the route firewall's first lockdown needs the policy line from `iptables -S OUTPUT`. Separately, `CommandError::Text` always builds "start "/"wait " plus `program` whenever `error` is set. A failure with no program, probably the record-file errors the route firewall reports as "lockdown record: ...", would read "start : ...". I will make an error with an empty `program` return only `error.message()`.

I will add an overload that takes a `std::string* output`, and the existing signature will forward `nullptr` to it, so current callers stay unchanged. When `output` is set, I create a pipe with `pipe2(..., O_CLOEXEC)` and have the child `dup2` the write end onto stdout. The dup'd descriptor does not inherit close-on-exec, and `addclosefrom_np` clears everything above stderr, so the child keeps only the duplicate. A failing `pipe2` returns the errno as the error before anything is spawned. I keep stdin and stderr on /dev/null, because stderr in the output would corrupt parsing. Passing an output string beats a separate capture helper, because the spawn setup, signal handling and wait logic stay in one place.

Ordering is the part that matters. The parent must close its write end right after spawning, or `read` would never see EOF. It must also read until EOF before waiting on the child, or a large listing could fill the pipe and deadlock both sides. The read loop retries on EINTR and stops on EOF or any other error. I clear `*output` first, so it is replaced rather than appended to, and I skip reading entirely if the spawn failed. Both pipe ends are closed on every path after the spawn attempt. One caveat: if the program leaves a descendant holding stdout open, the read waits for that descendant too. That is acceptable for `iptables`.

Tests should check these things. A program's stdout arrives intact, including output larger than the buffer. Prior contents of `*output` are discarded. A missing program yields a start error and an empty string. A nonzero exit still reports "exit status N" with whatever was printed. The one-argument form still prints nothing. `Text()` on a bare error gives just the message.